Archives are not reported consistently. When one archive holds several members that contain findings, the archive should show as a single result with the combined count, both in the live output and in the saved log. The totals should match in normal, quick, quick-restored and by-date searches. Hostile archives are also handled badly: an archive holding a link out of the folder, a truncated tar.gz, members with overlong extensions, and an archive full of oversized inner archives. Each should still have every reachable member searched and produce at most one clear error row. The summary counts must come out right.

The unpacker and the extraction search are gaining two new expansion outcomes, Damaged and LinksRefused, each with a matching ExtractError row. Both keep what 7z managed to write and let those members be searched. Limit refusals are also being gathered per top-level file, and excluded members counted. The remaining gap is an end-to-end check through the command line that the user-visible results agree. I want two scan tests that drive real archives built with python3 and read back the summary and the saved log.

The first concern is counting. An archive with three detected members must appear once in the findings, with a MAIL count of 3. Together with a plain file, the summary total must be 4 and "listed" must be 2. I loop over four runs: normal, quick, quick again (which restores from the database), and --since 2000/01/01 after touching three.zip forward an hour so it is read again. After each run I open the saved log with --open-log. I check two finding rows, the same per-archive count, and the same total. A final quick run must report "restored" as 2. To read totals I add a small Total helper. It looks up a code inside the "totals" object of the summary and treats a missing entry as 0.

The second test covers the hostile cases in one scan, using ZIPMODE, TARMODE, EXTEXCLEN=5 and ARCHIVEMAXMEMBERS=15. links.tar wraps a symlink to a path outside the folder between two mail members. Both members must be found, and exactly one event row must read "圧縮ファイル内の外部を指すリンクは展開せずに除外しました。 (OUTSIDE)". I also assert that no /etc/passwd.txt appears, so nothing is written beside the target. cut.tgz is a three-member tar.gz with random padding, truncated to five sixths. Its broken trailer probably claims a huge size, so without the Damaged outcome it would likely be misread as a size-limit refusal. The test asks for at least two findings and exactly the damage text about partial expansion. I use "at least" because exactly where the cut lands within the members may vary.

names.zip holds ok.txt, long.class, and a Windows-style name with a backslash and a .class extension. With EXTEXCLEN at 5, the two .class members should be refused by the extension-length rule. They count as excluded files with no event row, and only one MAIL finding remains. The backslash member checks that the rule sees the extension even when the stored name uses the Windows separator.

bomb.zip has one plain note plus eight inner zips of twelve members each. Under a limit of 15 members, each inner archive crosses the limit. Without gathering, that would produce eight separate rows. I expect the note to be searched and a single event that names INNER0.ZIP as the first refusal. The event should end with "(展開しなかった圧縮ファイル: 8件)". This pins down both the grouping per limit and the rule that the first name is shown.

Finally, the summary must add up. "searched" is 4, "excluded" is 2, "files" is 6 and "events" is 3: links, cut and bomb, while names.zip raises none. The MAIL total must equal 2 plus the cut count plus 1 plus 1. That ties the total to the per-archive rows rather than to a fixed guess.